Folders can enumerate children, give info tips and build context menus, but nothing lets a view ask where dropped items should go. Items dragged onto a folder in the list, or onto empty space beside the items, cannot be received. Views need a way to get a drop target for chosen children and for the folder itself, so that drag-and-drop copy or move works.

Today the folder interface offers per-item queries such as GetInfoTip and menu factories such as CreateBackgroundMenu. All of them are virtual with a default that returns E_NOINTERFACE, so only folders that support the feature override them. Drops fit that pattern, so I follow it. I add two hooks. GetDropTarget takes a window and a span of child IdSpans and returns the target for those children, usually one subfolder. CreateDropTarget returns the target for the folder's own background. This split matches how menus already separate item menus from the background menu. Defaulting to E_NOINTERFACE keeps every existing implementation compiling, and it lets children that take no drops simply refuse.

I only forward-declare IDropTarget here and keep its definition in IDragDrop.h, the same way IContextMenu and IDataObject are handled. The doc comment has to say who picks the drop effect and whether a right-button drag offers a choice. It should also say the transfer runs after the drop call returns, with its progress and questions owned by the window argument, so views don't block. I should also check whether the doc comment's pOwner matches the parameter, which is an unnamed WindowRef in the signature. Concrete folders and the views still need wiring. A test should check that a base folder returns E_NOINTERFACE from both hooks, and that an overriding folder returns a non-null target for a folder child.